The editor works in host values from 0 to 1, but the filter's ports take values in their own units. Today a value can only be turned from port to host, not back. The editor needs the reverse mapping for every parameter, so that what the user sets lands as the right port value.

`hostValueFor` maps a port value to a host value one parameter at a time:
- Cutoff uses a piecewise line through `cutoffFor`.
- Q and Additional LP take a hundredth of their percentage.
- Filter Type moves 0.25 per step.
- Pole Number gives 0 or 1.
- Boost is 10^(dB/20)/8, with 0 at the bottom.

Nothing runs the other way. I want a closed-form inverse rather than a numeric search over `hostValueFor`, because each map is simple to solve:
- For Cutoff, I solve each segment's line for the frequency in a helper `hzFor`.
- The percentages multiply back by 100.
- Boost is 20·log10(h·8), and the range minimum stands for 0 or below.
- Filter Type and Pole Number should return the step the filter actually plays, which `listStep` already gives, rather than any value in between.

The ends need care. The segment lines only meet the range ends after a rounding (host 0 would come out near 270.0027 Hz). So, after the NaN check, I check whether the host value equals `hostValueFor` of the minimum or maximum, and if so return that end exactly. A NaN gives the default. For every other parameter, anything else is clamped to 0..1, and the result is clamped to the port's range; Filter Type and Pole Number return their step from the unclamped host value.

Tests should pin down:
- exact ends for host values 0 and 1;
- round trips through `hostValueFor` that come back close to the starting value;
- the chosen steps for Filter Type and Pole Number;
- NaN handling and clamping.